Several picture tests each build their own OpenGL rig options, using a small local helper that copies the base options and sets opengl. The copies drift: some start from CompiledModule_Describe directly and others from the shared rig options. The picture tests should all get one shared way of asking for an OpenGL rig, so that they stay consistent.

In FormsPictureTest the fixture has a static Gl() that builds gamerig::Options from CompiledModule_Describe, sets opengl to true, and passes the result to the GameRig member. The same few lines sit in RidePicture, MountPicture, the hazard picture tests and FormPictures, but not all alike. Some start from enemykit::RigOptions() and others from the describe function alone. So if RigOptions ever sets more than describe, the fixtures that bypass it would quietly lose that setting. I'll give enemykit one inline OpenGlOptions() that takes RigOptions() and turns on opengl, and point every picture fixture at it.

For this file that means including EnemyKit.h, dropping Gl(), and initialising rig with enemykit::OpenGlOptions(). Whether the result matches the old one depends on what RigOptions sets besides describe, which I still need to check. The existing picture tests starting and passing as before is the check.